On the select screen, the two data-server links (the "Enable" link and the "Status" link) exist only as label widgets built in the form. Each screen also has to open them by hand in its load handler, in a particular order, and close them on unload. This ties link behaviour to widgets and repeats open/close boilerplate on every screen. The select screen should keep today's behaviour: Status opens before Enable, closing runs in creation order (Enable, then Status), the server's default time-out stays, and the flashing status logic still reads the Status link. It should do this without its own load override.

Today `FrmSelect::build` creates two `LinkLabel` widgets from `station().tags()`: `lblCVLinkActv` (item "Enable", Manual) and `lblCVDSDataStatus` (item "Status", Automatic). `formLoad` then looks both up with `control<LinkLabel>` and calls `openLinks` with Status first and `std::nullopt` as the time-out. Its comment says the unload closes them in creation order. `tmrFlash_Timer` also fetches the status label through `control<LinkLabel>` so it can read its value. So the link's state lives in a widget, and every screen repeats the open and close calls.

Link handling is moving to `Link` objects that the screen owns. They are created with `addLink(name, item, initial, mode)` and can be fetched by name. The test screens and the car probe are being converted the same way: they drop their `formLoad`/`formUnload` overrides and their `links` and `m_links` lists, and wrap a link in a `LinkLabel` view only when something needs to show it. Neither link on this screen is displayed through its own label in the lines I am changing, so I won't create views for them. I'll add the two links and let the screen's link set handle opening and closing. That means `formLoad` goes away entirely.

The only tricky part is the ordering. Creation order is Enable then Status, and closing follows creation order, so that has to stay. Opening, however, puts Status first. Rather than swapping the `addLink` calls, which would also reverse the close order, I'll call `linkSet().setOpenOrder({status, enable})` explicitly. I'll also call `setTimeoutAtOpen(std::nullopt)` so the server's default time-out is still used. I'll keep the comment noting both orders. In the timer, the lookup becomes `link(u"lblCVDSDataStatus")` returning a `const Link *`. I need to check that the rest of `tmrFlash_Timer` uses only members that `Link` also provides.

A test should load and unload the select screen and check three things: Status opens before Enable, Enable closes before Status, and no explicit time-out is passed at open. It should also check that the flash timer still reacts to the status link's value. A timing helper that builds this screen together with the car main screen is being added elsewhere. It should keep working, since nothing here adds widgets.